Once the programs are installed, they can no longer find their bundled run-time libraries. Today they look only in a "lib" folder next to the executable. An install puts the libraries under bin/../lib/<multiarch>/vexav, so an installed program silently falls back to the system search path. Both the command-line and the window program should find the installed folder. A portable copy with lib/ beside it, and the build tree, must keep working as they do now.

The command-line main computes the executable's folder and passes Folder + "/lib" (or empty) to LoadFFmpegLibs, then reuses the same string as Env.LibFolder. That only fits a portable layout or the build tree. An installed program sits in usr/bin with its libraries under the configured install folder, so nothing there is found. I'll put the choice in one helper next to JoinPath, ProgramLibraryFolder, so both programs share it. It prefers ExecutableFolder/lib when that is a directory. Failing that, it tries the executable folder joined with a relative path baked in at configure time (VEXAV_INSTALLED_LIB_FOLDER, exposed via InstalledLibraryFolderFromPrograms so tests and the window can compute it too). If that directory is also missing, it returns ExecutableFolder/lib anyway, which keeps the build-tree behaviour of going through the system path.

Empty input stays empty. I need a directory check next to IsRegularFile. I'll normalize the joined path lexically, since the executable folder is already resolved, so dropping "bin/.." only changes the text and error messages read cleanly.

Callers must switch to the helper: the CLI main for both loading and Env.LibFolder, and probably the window code. Tests should cover the three cases with a temporary usr/bin tree, the empty case, and a window test. That test would plant a broken avcodec in the installed folder and check that the warning names that path.